Several source files each carry their own private copy of a small float range check that tells whether a value lies between a low and a high bound, inclusive, with NaN never counting as inside. These copies can drift apart, and a reader cannot tell whether they really mean the same thing. The controller's identification extension has one such copy. It should instead use the firmware's single shared range check, with the same inclusive, NaN-rejecting behaviour. Then the limit tests for the identification pulse, the drift correction and manual start behave the same as everywhere else.

In the identification extension, a local helper `within(v, low, high)` returns `v >= low && v <= high`. It is used in three places: in `noiseAndDrift`, to check that the start value plus `dYopt` stays inside `lower..upper` before entering the pulse phase; in `pulseResponse`, after drift is added to `C`, failing with `CTRL_EXT_ERR_LIMITED`; and in `CTRL_ExtIdentify`, where a manual-like start with `modeValue + dYopt` out of range fails with `CTRL_EXT_ERR_LIMITS`. The same one-liner is repeated in the SDO request code and in the operating-value code, which also rely on it rejecting NaN.

I want one definition, `FW_Within`, that every file calls. I will not keep a file-local wrapper or rename the helper per file, because that would only keep the duplication. What matters is that `FW_Within` has exactly the same semantics: both bounds inclusive, and false for NaN because both comparisons fail. I should check its declaration and make sure it takes floats, so no call picks up an unexpected conversion. Argument order must stay value, low, high at all three call sites. After the removal, nothing else in this file should still reference `within`. This file probably already reaches the firmware header through its includes, but that still needs a look.

A test should pin down the boundaries. A value exactly at `lower` or `upper` passes into the pulse phase. A value just outside fails with the same error code as before. A NaN start value or a NaN `C` after drift is treated as out of limits. The stepping kind (`isKind7`) still skips the limit test in both the pulse phase and the drift step.